Replies from the automation server are held until the event loop next runs its writable handlers. That can come after the loop repaints, so a client waits on painting for answers already computed. A slice's replies should go out together as soon as the slice finishes serving.

Right now Reply formats the line into c.Output and enables c.Writable. Per its comment, the bytes are written when the event loop next runs, so a whole slice's replies leave together. The cost is that the loop may paint before it services the writable notifier, which adds latency to every round trip. In Serve, Serving_ is cleared once the slice's requests are handled. That is the natural point to push output out directly: every reply from the slice is already queued, so I keep the batching and drop the wait.

After Serving_ goes false, I'll loop over Clients_ and call Flush on each client that is not Closed and has unsent bytes, meaning Sent is less than Output.size(). I skip closed clients because they must not be written to; KeepTotalOutputBound and Reap still run afterwards as they do now. I considered flushing inside Reply instead. That would break the batching into one write per reply. I still need to check that Flush copes with a partial write and leaves Writable enabled for the rest. The comment in Reply also needs updating. A test should check that replies reach the client before any paint happens, and that one slice's replies arrive together.